The benchmark support header keeps its own parameter-recording host, and the tests and the fuzzer each keep another. Each of them stores registered floats and looks them up by full name. The benchmarks should use the shared host kit's parameter host instead of a private copy. Then every harness finds parameters the same way, and a change to how parameters are registered or named only has to be followed in one place.

Today the header declares ParamTable, an FxParamHost that pushes every add(name, value) into a vector of name/pointer pairs. Its find does a linear scan for an exact full name such as "on mesh [b]". touchOnly builds those names with the " [b]" suffix and writes 1 or 0 through the raw float pointer. The tests and fuzzer are moving to kit/param_host.h, so this copy is now a third divergent implementation. I drop it and include the kit header. That also removes the need for string, utility, vector and fx/abi.h here. I add cstddef and cstdint for size_t and uint32_t.

touchOnly then takes a const ParamHost&. Its find returns a HostParam keyed by the bare name, "on " plus the kind name, and the flag is written through value[0]. I should check that the kit strips the type suffix the way I assume. Every benchmark that constructed a ParamTable must switch to ParamHost. A check worth keeping is that touchOnly still returns true only when the effect exposes the flag for the requested kind.